When a command fails because memory runs out, the user is shown the raw text of the allocation failure. That text names no cause a user would recognise. Such failures should instead report plainly as "Out of memory", like the other readable error messages.

The msg namespace already holds user-facing texts such as kDiskFull and kReadBeyondEnd. A std::bad_alloc that ends a command probably reaches the user through what(), though. That string depends on the implementation, commonly something like "std::bad_alloc", and it gives a user nothing to act on. I want one place that turns any std::exception into the text shown. For a bad_alloc it should return a new kOutOfMemory message, and for everything else it should return what() unchanged. I'll use a dynamic_cast check, because it also covers types derived from bad_alloc, such as std::bad_array_new_length. That seems acceptable: those are allocation failures too.

Callers that catch std::exception and print what() still need a look, because they should switch to this helper. A test should check that a thrown std::bad_alloc yields "Out of memory" and that an ordinary std::runtime_error keeps its own text.